The exit-code table is out of date for two commands. For provision it lists only bad usage and an unopenable ledger as exit 2, and says nothing of the failures when a plan is given. The audit command has no entry at all. Users who script these commands need every exit code documented.

The exit-code map built in Table() has one entry per command, each giving what the codes and kSignals mean. For provision, "2" covers only kUsage plus an unopenable ledger. Provision now also accepts --plan, so it can fail with 2 in more ways: the plan cannot be used, the group named is not in it, or every node id in that group was already given. I extend that text rather than adding a separate code, because it is still trouble of the same kind that 2 means everywhere else in this table.

Audit needs its own entry in the same shape as its neighbours. 0 means every module is as planned, 1 means drift or a module in no group, and 2 means trouble: bad usage, an unreadable or unplannable plan file, or an unreadable port. It also states that nothing is ever written. Signals reuse kStopped. I should check that the audit and provision code really return these values. A test should look up "audit" in Table() and check that it has 0, 1, 2 and kSignals, and should check that provision's 2 text mentions --plan.